Lookups in the flow statistics tables are slower than they should be for busy flows. A flow whose hash lands on a taken slot is stored further along and stays there, so every lookup of it walks past other flows, often into a second cache line, however often it is looked up. Flows looked up often should, over time, come to be found at the first slot they try. Both lookup paths, from a shared packet and from a prepared lookup, must still return each flow's own records and still report unknown flows as not found.

Each table is open addressing with linear probing. Find starts at hash & mMask and steps forward until it meets the key or a slot whose fHash is 0. It is const, so where a flow lands at insertion is where it stays, and a hot flow behind a cold one pays the extra probes on every packet. I plan to let Find move a flow it finds past its home slot into that home slot by swapping it with the flow there. The displaced flow goes to the found slot. Every slot between the two was just probed and is taken, so probing still reaches it. Both Find methods have to drop const, and the comment on Find(Lookup) should say a found flow may move. Marking the slots mutable would hide a real change of state, so I won't do that.

I won't swap on every hit. Two hot flows sharing a home slot would keep trading places and write a slot on each lookup. A counter, mPromote, masked with kPromoteMask = 3, allows the swap one time in four, so hot flows still drift home quickly. A full Robin Hood reorganisation would be a much larger change than this. Callers that keep a records pointer across a later Find, including the last-looked-up flow that Learn relies on, still need a look, because a swap now moves records to another slot.

The test learns thousands of flows and checks them all. It then makes lookups skewed towards low indexes, drawn as the cube of a uniform value, and runs every second one through the shared-packet Find, checking records as it goes, then all of them through the MakeLookup path. After that every flow must still be found with its own records, and a few hundred frames never learned must not be found.